Printed and PDF reports are flat lists of text lines. Each page ends in a bare "Page N", headings look like any other line, and page breaks fall wherever the line count runs out. The result is hard to read, especially for large configurations. Reports should have a title, date and "page N of M" at the foot of every page, headings that stand out, and sensible pagination. The large commissioning report should also print quickly.

Today renderReport, writeReportPdf and ReportOutput::print all take a QStringList of already laid-out lines. The drawing code widens the column count to fit the longest line and shrinks the monospaced font to match. It then slices the list into fixed chunks per page and writes "Page %1" at the foot. Nothing in a flat list says which lines are headings, what the report is called, or when it was made. That lost information is the cause of the weak output. No amount of changes to the drawing code can bring it back.

I am switching these entry points, and the ReportOutput interface with its SystemReportOutput override, to take a Document from Document.h. It holds a title, a date, and sections made of heading lines and rows. Pagination moves into paginate(). Each page then carries its lines, the indices of its heading lines, and a ready-made foot. The painter only draws: heading lines go in bold, empty lines are skipped, and the foot is centred. Column width now has to be measured across the section headings and every line of every row.

Every caller has to change: the command-line report, the commissioning path, the compare dialog's output, and the test fakes of ReportOutput. For speed I want to switch fonts only when the line kind changes. I also want PreferNoShaping on the monospaced font, since the Latin and Turkish text needs no shaping. Tests should pin down that the widest line still fits, that long documents break into pages with the right foot, and that Turkish characters survive. A benchmark on a full configuration should cover layout alone and the whole PDF write.